Removing an entry from the download queue probably leaves its partial file (the ".part" next to the chosen name) in the save folder, and nothing confirms what happens when the removed entry is the one downloading right now. Users who remove an entry expect everything it wrote to go with it. Stopping is different: Stop should keep the partial so that Retry can go on from where it was cut. In no case should an unfinished download leave a file under its final name. The queue should also move on to the next entry once the running one is removed.

A stopped entry's partial is worth keeping, because Retry can resume from it. A removed entry has no further use for its partial, yet nothing in the queue tests pins down that removal deletes it. The case I care most about is removing the entry that is under way. That entry's download tool may still have its output open. If I delete the ".part" before the tool has gone, the tool may write it again or keep filling it, and the file would silently reappear.

For a removed entry that is running, the order has to be: stop it, wait for the tool process to end, delete the partial, then start the next entry. For an entry already stopped or cancelled, no tool is running, so deletion can happen at once when Remove is pressed. Stop itself must not delete anything. The removal handler and the code that knows each entry's partial name probably both need changes, and I still need to read them to see how the running entry is tracked. The headless download tests elsewhere cover the ".part" naming and resuming after a kill, so this test only checks the queue side.

For the test I use a fake wget. It takes its output path from "-O", writes four bytes ("half") there, then sleeps. Seeing a four-byte ".part" under the expected name tells me an entry has begun. The test runs in this order:
- Queue two entries and wait until the first has begun.
- Press Stop and check that the state becomes "cancelled" and the partial still reads "half".
- Select and remove that entry; its partial must be gone straight away.
- Queue a third entry so the queue goes on, and wait until the second has begun.
- Remove the second while it is running, and wait for its partial to vanish.
- Wait until the third has begun, and check that only one "downloading 0%" row remains.

Finally I stop the third entry and wait until nothing is busy. At that point the save folder must hold exactly "three.flv.part". That proves Stop kept the partial, Remove cleaned up both earlier entries, and no file ever appeared under a final name.